The hash registry keeps its own private case-insensitive comparison and blank-trimming helpers, and other units keep near-identical copies of the same logic. That duplication makes behaviour easy to drift apart. The registry should use one shared implementation, with its name matching and trimming unchanged.

This file defines an anonymous-namespace SameText, which compares two string_views case-insensitively byte by byte through std::tolower on unsigned chars and needs equal length. It also defines Trim, which strips leading and trailing bytes whose unsigned value is at most a space. The cipher registry, the hash manager, the UDP component, the protection code and TComponent::FindComponent each carry their own copy of the same comparison, some under names like SameName or SameFileName. I am moving them into a shared header, base/Text.h, rather than keeping one file's copy as the reference. Every call site then links against the same definition.

Here I only delete the local helpers and include the header. The names stay SameText and Trim, so NamePart and the callers need no edits. I still need to check that the shared Trim keeps the same rule of treating bytes at or below a space as blank, and that SameText keeps the length check. A test should pin down that mixed-case lookups still resolve, and that names with surrounding control characters or spaces still match after trimming.